When a junction well is moved, its confirmed duct banks get the new end elevation "design ground minus cover depth". That is wrong: a duct bank's stored elevation is its bottom, and the cover depth is measured down to its top, which is how the profile draws it. Every moved junction therefore leaves its duct banks one section height too high, so the top pokes into the cover. After a move, the end at the well should sit at ground minus cover minus the bank's section height, read from its specification. A specification missing from the table should count as zero height, as the profile already treats it.

Today SetJunctionDuctElevs handles a confirmed duct bank with both elevations valid and a valid cover depth. It writes ground - cover straight into the start or end elevation, depending on which end lies at the target. The header comment promises the same thing. The stored elevation is the bottom of the bank, though, while the cover is the soil over its top. So the value written is really the top, and the bank ends up a full section height higher than the profile implies. The cause is a missing term, not a wrong sign or the wrong end.

The section height belongs to the specification, and the computation parameters already hold it. Vemk::GetXlComputeParam fills a stuXlCompute for a specification name, and its fourth value, dParam4, is the height. I plan to add a small helper in the same file that reads the route's specification through readGg() and returns dParam4. The bottom becomes ground - cover - height. I read the height through the same lookup the profile probably uses rather than parsing the "3×3" name or hard-coding sizes. That keeps the move and the drawn profile in agreement and follows whatever table is loaded. For a specification the table lacks, I expect the lookup to leave dParam4 at 0, and the bottom then falls back to ground - cover. That matches the profile, but I should check that stuXlCompute really zeroes that field on a failed lookup. The header comment needs updating to say ground - cover - section height, and that the other banks keep their elevations.

Some cases stay as they are. The guard on valid elevations and a valid cover does not change, so an unconfirmed bank or one with no cover keeps its values. The path with no ground elevation still marks every bank unconfirmed and prints its message. Only the end at the well is rewritten; the far end must stay put.

The existing test in this file hard-codes 9.3, which is 10 - 0.7. With the shipped 3×3 at 1.0 high, it becomes 10.0 - 0.7 - 1.0, and I will write it that way so the reader sees where the number comes from. The same expectation appears in the follow-up move with no ground, where the elevation from the earlier move simply stays.

A new test should pin the height down per specification. It unloads the plugins and loads a two-row specification table in which 3×3 and 2×2 have different fourth values. It sets up a four-way well with ground 11.0 and a flat bank at 8.5 with a cover of 1.0, then moves the well. It should expect a bottom of 9.0 for 3×3, 9.25 for 2×2, and 10.0 for a name the table lacks. The start should stay at 8.5 and the bank should stay confirmed. I will compare with EXPECT_NEAR because of the subtraction, and wrap each case in SCOPED_TRACE on the specification.